The NSF writer tests know the exported file's layout in two places. The reader helper parses the directory, stretch tables, bit streams and sample tables. The header test reaches into the raw bytes at hard-coded offsets. I want every offset into the file to be read in one place, the reader, including the PAL/NTSC bit. The reader should be usable from any test file without extra build wiring. The header check should compare the whole header, for both TV systems, against a pinned reference that can be regenerated on purpose, rather than spot-checking a handful of fields.

The reader header declares a constructor, `decode`, `pcmBytes` and the free function `expectedSent`, but their bodies live somewhere else. They are probably in one test source. A second test file cannot include the header and just use it. Meanwhile `HeaderFieldsAndNames` indexes the built file directly: 5 for the tag, 14, 46, 78 and 80 for names, 10 to 13 for addresses, 112 to 119 for bank setup, 122 for the TV system, 128 for the image, and 4606 for the table tag. That duplicates layout knowledge that `imageByte` (offset plus 128) and `dataByte` (4606 plus offset) already hold.

I'll move the definitions into the header as inline functions so any test can include it. The constructor reads the twelve directory words from 4610 and the loop target at 4634. For each channel it reads the order list up to the 0xFF terminator and keeps the highest entry number. It then reads one more 8-byte stretch entry than that number: a window word, a bank byte, and a frame count stored minus one. PCM entries are 8 bytes each, and bit 15 of the units word is a flag split off from the 15-bit count. DPCM entries are 4 bytes. `std::max` needs `<algorithm>`.

`decode` has to walk the stream the way the driver's pointer does. It reads bits least significant first. When the window reaches 0xB000 it wraps back to 0xA000 and moves to the next bank, so a stretch that crosses a bank end decodes correctly. A stream value with zero bits is a raw bit. Any other value has a present flag followed by its bits, most significant first, or it is absent. `pcmBytes` rebuilds each unit as 128 bytes from the first part and 28 from the second. The second address skips ahead by 4 whenever its low byte lands on 0xFC, and both addresses wrap at 0xD000 into the next bank. That is the page rule the writer must follow, so the reader mirrors it rather than trusting the writer's own notion.

`expectedSent` states what the writer should emit, starting from previous values of −1. Raw-bit values are always sent, as value & 1 when positive and 0 otherwise. Flagged values are sent masked to their width when they are not −1 and either differ from the previous frame or are forced. A value is forced when it is the DPCM kind on a frame with `sampleStart` set, so a restarted sample is re-sent even if the kind is unchanged. The previous values then take the whole frame, including −1 entries.

For the TV system I'll add a `pal()` accessor reading bit 0 of byte 122. That way no test has to name that offset. The header comment will say that every file offset is read in the reader, to keep future tests honest about it.

The header test then loops over PAL and NTSC. Through the reader it checks that image byte 0 is 0xEA and that the first four data bytes spell "Q.Z.", which confirms the driver follows the header and the tag follows the driver. It hex-dumps the `NSF_HEADER_SIZE` header bytes, one line per system, and compares them to a pinned file under tests/data/nsf. Setting BF_UPDATE_TRACES rewrites that file. The pinned header still covers the cases that matter: an empty name becoming "<?>", a 40-character name cut to 31 bytes, the addresses, the bank setup, and the differing TV byte.